The xlsx cell-reading tests cover plain numbers, text-stored digits and formulas with a text result, but none covers a formula cell that carries a cached numeric result. Such a cell should read as that stored number, so this common case needs to be pinned down.

The table in AnXlsxCellIsReadAsTheSheetHoldsItOrRefused already holds several number cases. A bare value shows as "0.1" even when the sheet stores more digits than a double holds. Large numbers come back in E+20 form. Digits stored as text keep every digit, and a formula cell with t="str" returns its text result unchanged. Right after those, the table covers formulas saved without a result. What it lacks is the ordinary case of a formula cell with no type attribute whose cached value is a number. The reader probably looks at the <f> element to decide how to treat the cell, and nothing in the tests proves that a numeric <v> next to an <f> is still read as a number rather than refused or treated as text.

I am adding one row to the same table, built from the same lead string as the others. Its cell holds <f>B4*2</f><v>4</v>, and the expected result is "4". That pins down that the stored result is used as it is, with no attempt to evaluate the formula, and that it goes through the same number formatting as a bare value. I still need to confirm that the reader code passes this case. If it does not, the reader itself has to change as well.